When a class status wraps onto a second line while the user is typing it, the status field should keep the line being typed in view and keep the first line whole. Scrolling must only move what is shown. Pressing return should still publish the full status exactly as typed.

The status tests already check that the field holds forty UTF-16 units and that return publishes them. No test covers what the field shows when that text wraps. A forty-character status of wide letters like "W" breaks onto two lines with the caret on the second. If the edited text view does not follow its caret, the user types on a line they cannot see. If it scrolls too far, the first line gets clipped. The fix probably belongs in the shared text view's scrolling, since the message screens show the same need. For the status cell I want a regression test.

The test taps the first row and types the wrapped status. It checks the shared caret-line helper and checks that contentOffset.y stays at or below textContainerInset.top, so the first line is still whole. It then presses return and checks that the published statuses hold exactly the typed string, which shows scrolling touched only the display and not the text.